The register dialogs, the site-list model and the window's register actions expose their test-facing accessors in camelCase (settled(), versions(), restoreButton(), nameEdit(), sitesAction(), model().sites(), and so on). Our own methods elsewhere, such as RestoreChosen, Submit, IndexOfSite and HasUnsavedChanges, use PascalCase. The tests end up mixing both styles on one object, sometimes on neighbouring lines, so readers have to guess which spelling each member uses. I want these project-owned accessors to follow the PascalCase convention, with every caller updated and behaviour unchanged.

Right now the tests drive the dialogs through two spellings. On VersionHistoryDialog they call settled(), versions(), differences(), comparison(), notice(), restoreButton() and chooseVersions(), and in the very next lines RestoreChosen(). SiteDetailsDialog offers nameEdit(), groupEdit(), tagsEdit(), imeiEdit(), the from-editor, from-template and from-defaults buttons, templateList(), okButton() and problem(), next to Submit(). SiteListDialog has settled(), addButton(), editButton() and model(), and the model's sites() sits beside IndexOfSite(). The window's actions object has historyAction() and sitesAction(). None of this is a functional fault. It is a naming inconsistency, and it makes the tests harder to read and to write.

The cause is that these accessors were probably named to look like Qt's own members, while the rest of our code uses PascalCase for methods. I will rename them to the project style: Settled, Versions, Differences, Comparison, Notice, RestoreButton, ChooseVersions, NameEdit, OkButton, Problem, AddButton, EditButton, Model, Sites, HistoryAction, SitesAction, and the rest in the same pattern. I could add PascalCase aliases and keep the old names. That would leave two names for each thing, which is the confusion I am trying to remove. So I will do a clean rename of the declarations, the definitions and every caller.

The edge case that needs care is telling our members apart from inherited Qt ones. windowTitle(), result(), rowCount(), horizontalHeaderItem(), text(), isHidden(), isEnabled(), isChecked(), click(), setText(), trigger() and toolTip() belong to Qt and must keep their spelling. A blanket search-and-replace on a lowercase leading letter would break them. Plain data members such as a site row's name and id, or the register choice's source, are fields rather than methods, so they also stay as they are. The static column constants like kColumnComment already follow their own convention and are not touched. The fixture helpers OpenFromList, Edit, Shown and SaveWithComment are already PascalCase.

The rename reaches beyond this test file. The same accessors are used in the site-fault tests (actions_->service()), the read-only-role test (list notice, open button, model().siteCount()), the register-settings tests (inUse(), settingsAction(), and the settings dialog's default, other, ok and text-edit accessors plus overrideNote() and problem()), and the site-list model tests (summary(), model().sites()). The dialog and model headers and their implementations have to change with them. The production code that calls these accessors, such as the window wiring the actions, probably does too, and I still need to look through it. Any signal or slot connections made by string name would need checking, though these accessors are probably plain getters.

Since the change is purely mechanical, the tests should keep exactly the assertions they have now. That includes the three-then-four version count, the difference rows and headers, the "параметрах: 2" comparison text, the restore notice, the refusal messages in site details, and the rename to "Склад №2". The only thing that changes is how each widget or model is reached.

The main check is that everything compiles with no stale lowercase calls left. The existing tests then have to pass unchanged, which shows that behaviour is identical. I will also grep for any remaining lowercase uses of the old names, so nothing outside these tests is left calling an accessor that no longer exists.